The check that a print layout section in the settings describes enough columns for the document is written out more than once today. The measurement book repeats it inline, and the lump-sum valuation keeps a private copy. Documents that print tables should all reject a short layout section the same way, with the same error naming the section, so the message and behaviour cannot drift apart.

Right now this file has its own anonymous-namespace helper, layoutConColonne. It calls layoutPerStampa and passes that error straight up. If the layout has fewer columns than required, it returns error 5 with a message naming the section, the minimum count and the actual count. StampaValutazioneCorpo uses it for the header section and for the lump-sum body section. StampaLibrettoMisure carries the identical logic inline. The shared document helpers are the natural home for it, since their header already exposes layout-related functions like ChiusuraPagina. So I'm adding a public layoutDocumento there with the same signature and body, declared with a forward-declared FileIni. Then I'm deleting the local copy and calling the shared one from both sites here. Making the local helper public from this file would tie the measurement book to the valuation code, so that isn't the way to go.

Behaviour should not change. A missing section still returns layoutPerStampa's error untouched. A layout with exactly the required number of columns still passes, because the comparison stays strict less-than. This file needs to include or reach the shared header for the new declaration, and that still needs checking. A test should pin down the error code 5 and the exact message for a short section, and that an exactly-sized section is accepted, for both the valuation and the measurement book.